When a user picks a folder or a file in the file and folder dialogs, a path longer than the file specification can hold must not be taken, and the user should be told plainly why. The limits are counted in bytes: a folder may take up to 260 bytes and a file name up to 255. A message that gave the count in characters would puzzle anyone with accented or non-Latin names, whose characters take two to four bytes each. A path that names a folder where a file is asked for should also be refused with a reason. Paths that do fit should go through with no extra box.

The open and folder-pick entry points, vkov_dm_post_file_open and vkov_dm_post_dir_sel, fill an s_file_spec from whatever the dialog answers. Its folder and name fields have fixed sizes, so a chosen path can exceed them. I still need to check exactly what the present code does with an oversized answer. Whatever that is, the outcome I want is fixed: return 0 and raise a warning box that names the limit that was broken, in bytes. A path that fits returns 2, as it does for the scripted answers already tested.

The unit matters more than it looks. The fields hold bytes, and names are UTF-8. A folder of 137 two-byte characters is only 138 characters long with its slash, yet it takes 275 bytes. A message that counted characters would call that folder short enough and still refuse it. So the text says bytes. When the path has non-ASCII characters, it also adds that such a character takes two to four bytes. The wording stays the same for every case: "it takes N bytes", "its folder takes N bytes" or "its name takes N bytes", then "more than the 260 a folder may take" or "more than the 255 a file name may take". A path that ends in a slash when a file is wanted gets "names a folder, not a file."

The edge cases are the limits themselves. A folder of exactly 260 bytes is taken and one of 261 is refused. The same holds for the folder part of a file path, checked separately from the name. A name of 255 bytes passes and one of 256 fails. I would rather refuse than truncate, because a cut path would quietly point at a different file.

The test pins all of this down in one table. Each case scripts one dialog answer with vkov_dm_test_push_answer and compares the box count before and after. A path that is taken adds exactly one box, the dialog itself. A refused path adds a second box, of kind "warning", whose text holds the expected phrase. Every refused case also checks that the text never contains "characters,", so no count in characters can slip back in. The box code elsewhere is probably being adjusted in step so that long marked names wrap cleanly in such warnings, but this test only asserts on the text and the kind.